Text layers in the photo editor's word tool are awkward to work with. A long press deletes the pressed layer at once, with no chance to back out, and a deleted layer cannot be brought back. A newly typed layer is only nudged right and down, away from the controls. It can still land off the photo or under the toolbar, where it is neither seen nor saved. Transform mode's Done control sits in a fixed corner among other controls, and finishing a transform moves the layer back. What is wanted: ask before deleting, place new layers centred on the visible photo and shrunk to fit there, put Done beside the transform bar, and leave a transformed layer where the user put it.

Today handleLongPress removes the pressed view from its superview as soon as the press begins. It calls finishTransform first if that view is the one being transformed, then layersChanged. There is no confirmation. Placement of a new layer goes through m_freeArea. inputTextDone shifts the layer's centre by however far its left or top edge sits outside the free rectangle. Nothing stops it from running off the right or bottom edge, and nothing keeps it on the photo. enterTransformMode adds a Done button at a fixed 10,10 frame inside cutImgView. finishTransform puts the layer back at m_tViewPosition, which undoes the user's move.

For deletion I want a real question rather than an undo stack. The project already has ui::AlertView with a delegate, so WordTable will privately implement ui::AlertViewDelegate. That lets the destructor become override. I keep the alert in m_deleteQuestion and the pressed layer in a weak_ptr, m_pressedLayer. A weak reference matters because the layer can be removed by other means while the question is up, for example clearAll. When the answer comes back, I drop both and bail out in three cases: the user cancelled, the weak pointer expired, or the view has no superview. Only then do I finish any transform on that layer and delete it. A second long press while a question is open should first withdraw the old question: clear its delegate so it can't call back, then dismiss it without animation. The destructor must do the same so a lingering alert never calls into a dead WordTable. I also expose deleteQuestion() so tests can reach the alert.

For placement I rename the hook to setLandingArea/m_landingArea, because its meaning changes. It is now the area new layers land in, and the layer is centred there and shrunk, keeping its shape, to fit. I delegate the geometry to a text::landedFrame helper. The screen's callback will intersect with the photo and stay above the returning toolbar. That beats extending the old shift logic, which could never handle a layer larger than the free area.

The Done control moves to mainView and gets its frame from transformDoneFrame, which places it just above the right end of the transform bar. So it must be created after the bar is shown. The handles should start on the layer's own corners, not a square, so the first corner drag resizes from where the layer actually is. finishTransform stops restoring the centre.

Tests should pin down several things. Cancel keeps the layer, and Delete removes it and reports layers changed. A layer removed while the question is open is left alone on Delete. A second press replaces the first question. A tall or wide layer ends up fully inside the landing area with its aspect ratio intact. Done lies above the bar's right end. And after finishing a transform the layer keeps its moved position.